The names database updater can accept a version-check or download reply that is larger than the allowed maximum. This happens when the body finishes before a progress report catches it. Oversized replies should always be refused, so the size cap holds no matter how the download progress was reported.

Right now `refusedAsTooLarge` is probably set only from download-progress handling. Both `versionCheckReplied` and `downloadReplied` trust that flag before they read the body. Progress signals are throttled, though. A reply that arrives in one burst, or that crosses `maximumDownloadSize` in its last chunk, can reach the finished handler with the flag still false. An oversized body then gets through as a normal result. The fix is to compare the full body once more when the reply finishes. I set the flag whenever `request->bytesAvailable()` is greater than `maximumDownloadSize`, and I OR it with any earlier refusal. That way an earlier abort stays in force.

I'm keeping this check local instead of moving the whole check into the finish step. The progress check still does a useful job: it aborts long downloads early. The existing failure paths (`versionCheckFailed`, and the "(too large)" suffix on the download warning) then handle the new case with no other edits. Tests should cover two cases: a reply that is over the limit but sends no progress update first is refused, and a reply exactly at the limit is still accepted.